The per-temperature driver of the kinetics calculation is still a set of empty placeholders. Opening the mobility table, processing one temperature and writing the rzulplot file all do nothing today. A run therefore produces no transport results, no mobility table, no per-temperature console summary and no rzulplot output. The three entry points need real bodies. They should compute the band integrals and the Hall combination for each temperature and report them to the result files and the console. A file that cannot be opened or written must stop the run with a clear message.

Right now open_mobility_table, process_temperature and write_rzulplot have empty bodies with a note that they wait for the band integrals and the Hall combination. Those pieces now exist: the band integral templates, and hall_combine, which fills sigm0, sigmB, R_H, nhall and mob_Hall and returns false when sigm0 is at or below 1e-22. So the driver can be wired up, and nothing is missing except the glue.

For each temperature I reset the results to a fresh KinResults, because the integrals accumulate into its fields. Then I run the conduction-band integrals, the impurity-band pairs, the heavy-hole integrals and the light-hole integrals, in that order. The conduction-band pass takes a LowTNote. I print the too-low-temperature warning once, after all bands are done, and only if note.seen is set, so it doesn't appear in the middle of the band work. hall_combine's return value decides whether a mobility row is worth writing. A non-conducting temperature has only sentinel Hall values, so it gets no row in the mobility table. The results row and the store row are still written in every case. Both the Hall summary line and the scatterer line go to the console every time.

I could fold the mobility-table opening into process_temperature. I keep it as its own call instead, because the header has to be written once, and only when mh_graph equals 1. process_temperature then checks both mh_graph and out.muh.f before writing a row, which keeps it from writing through a stream that was never opened. The rzulplot writer returns a WholeFile status, and I switch on it. If the file is not written, the path and drive letter are printed and the run exits with 1. If the file cannot be created, three lines of error text are printed, the program waits for a key, and it exits with kRzulplotExitCode. The drive letter is passed to the format as a two-character string, so it prints as %s.

Each row is followed by flush_or_exit, so a full or failing drive stops the run at once and the partial files stay as they were. The console scales Hall values for display (R_H by 1e6, mob_Hall by 1e4, sigmB divided by 100), and I keep those factors exactly. Whether these factors match the headers written by the result-file helpers still needs a look.

A test should run a temperature where sigm0 falls below the threshold and check that no mobility row is written while the results and store rows are. It should also check that the low-T warning is printed at most once per temperature, and that the rzulplot failure paths exit with their codes.